The shader test checks that the default vertex and fragment shaders link to exactly one active attribute, `aPosition`, and one active uniform, `uMvpMatrix`. It works, but it does so through a hand-written helper that reads back every active variable's name. That makes a short test hard to read and review. It also depends on details such as a fixed-size name buffer and the raw query's exact signature. I want the same guarantee stated plainly: exactly one of each, with those names, and the link log shown if linking fails. The test suite should stay easy to maintain as the shaders change.

Right now the test links `default.vert` and `default.frag` and then calls an anonymous-namespace helper, `activeVariables`. The helper takes a pointer to a member of `QOpenGLFunctions`, either `glGetActiveAttrib` or `glGetActiveUniform`. It asks `glGetProgramiv` for the count, copies each name into a 64-byte char buffer, and returns a `QStringList`. The test then compares that list to a one-element list. This pulls in the `QStringList` include, a type alias for the member-function pointer, and a loop. All of that just says "one variable, with this name."

The raw name readback carries subtleties that aren't worth owning in a test. Names longer than the buffer get truncated, and a uniform array would come back with an index suffix. The member-pointer alias uses plain `char *`, so whether it matches the declared signature probably depends on how `GLchar` is defined. The shader program object already answers the question I care about. `attributeLocation` and `uniformLocation` return a non-negative location only for an active variable of that name.

So I'll keep the counts from `glGetProgramiv` for `GL_ACTIVE_ATTRIBUTES` and `GL_ACTIVE_UNIFORMS` and compare each to 1. Then I'll verify that `aPosition` and `uMvpMatrix` have locations at or above zero. A count of one plus a named active variable pins exactly that variable, which gives the same guarantee as the list comparison. If the count is off, `QCOMPARE` reports the actual number, which is nearly as useful as the list of names. I'll also fold context creation and `makeCurrent` into one `QVERIFY`, since a failure in either means the test can't proceed. A short comment will state what the checks amount to.

The `QVERIFY2` on `program.link()` with the log stays, so compile errors remain visible. The other tests in the suite are being trimmed in the same spirit, so nothing else here depends on the helper. The include for `QStringList` goes away with it.